The limit-line code uses two naming schemes for one concept. The enum is already called LimitLineFunc, and the comments say "limit line". But the function-code constants, the per-setting struct, the line table, and the size constants all use a "Spec" prefix (kSpecLinear, SpecLineSetting, SpecLineTable, kMaxSpecLines, kSpecLineSettings). Readers keep having to map one name onto the other. I want these public names to use the "Limit" wording, matching the enum, and every user, including the line-table tests, updated to match. Stored field names stay as they are for now, and behaviour must not change.

In the core header, the code constants are defined from LimitLineFunc values, for example kSpecTwoPoint = stored(LimitLineFunc::TwoPoint). The types and bounds keep the older "Spec" wording: SpecLineSetting, SpecLineTable, kMaxSpecLines, kSpecLineSettings and kSpecLinePointSlots. The enum and comments already say "limit line", so the mismatch is only in naming. I am renaming the code constants to kLimitLinear, kLimitQuadratic, kLimitLog and kLimitTwoPoint. I am also renaming the types and bounds to LimitLineSetting, LimitLineTable, kMaxLimitLines, kLimitLineSettings and kLimitLinePointSlots.

I am leaving data members such as SpecLineCount, SpecLineFunc and specLines alone. The same goes for the SpecLine and SpecLineSet types. They look like they mirror stored field names, and renaming them would widen the change a lot. The values stay the same, since each constant is still stored() of the same enum member. Defaults also stay the same: SpecLine still starts as the linear kind, and LimitLineTable keeps kDefaultSegments at 500.

Every user of the old names has to move. In the dialog-value code that means settingAccepts, validLine, validSet, forInput, the range check in forChange and the loop in settingItems. That check still tests kLimitLinear through kLimitLog and falls back to two-point. The dialog-value tests need the same treatment. In this line-table test, the fixture fills lines 1 through kMaxLimitLines and holds a LimitLineTable. The before-copy in the insert-at-fifty test changes type, and the expectations for appended and quadratic lines use the new code names. There should be no aliases for the old names, so the compiler will flag anything I miss. Other places that use the old names probably exist and still need a search. No test needs new assertions. The existing ones pin down that nothing changes: append at 50 gives two-point, an insert into a full table leaves it untouched, and a row shows the quadratic kind.